In the match table, the percent cell is wrong when countv is large and count is small. With a count of 1, a countv near the 32-bit limit gives a percent far past 32 bits, and the result is truncated to an int. Difference cells have a related fault. A difference beyond 32 bits is shown correctly as text, but its red or rise colour can be wrong. Both cells should show the true value, and each colour should agree with the number in its cell.

Today MatchPercent computes in Extended and rounds half to even, then casts the result to int. For count 1 and countv 2147483647, the true percent is 214748364700, and the cast destroys it. The difference cells already receive a 64-bit value through SetNumberText. The colouring loops, however, reread each cell with AsInteger() and compare that with zero. A difference such as 2147483647 - (-1) = 2147483648 is correct as text, but it probably does not read back as a positive int, so its colour can disagree with what it shows. The root problem is that the colour is taken from a reparse of the text and not from the value that produced it.

I'll make MatchPercent return std::int64_t and return RoundHalfEven directly. The header needs <cstdint> and a note on the wider type. In AddMatchRow I'll keep the seven differences in an int64 array, write each one as text, and colour from that same array. Reading the cells back more carefully is the other option, but it would still tie the colour to parsing. Tests should check both ends of the percent range (INT_MAX over 1 and INT_MIN over 1) and the text of the percent cell. They should also check difference cells at 2147483648, which must use the rise colour, and at -2147483649, which must be red.